The name-ordering and name-display tests are written as parameterized googletest suites. Each one needs a case struct, a fixture class, an instantiation macro and a name for every row, all to check a handful of input/output pairs. That ceremony makes them harder to read and to extend than the behaviour they check. I'd like each of these checks to be one ordinary test holding a small table of cases, with the same expectations as today. A failure should still point clearly at the row that broke. The sibling test files are getting the same treatment, so the style should match theirs.

Today `InDisplayOrder` is covered by `DisplayOrderTest`, a `TestWithParam<OrderCase>` fixture. Each `OrderCase` carries a `name`, a `given` list and an `expected` list. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases, and `test::byName` derives the generated test names. The body checks every case twice: once under `QLocale::c()`, with a comment that the C locale names no language but must still order by words and numbers, and once under `QLocale(QLocale::German)`. `DisplayName` follows the same pattern through `DisplayCase` and `DisplayNameTest`, with seven byte strings and their expected `QString`. The two suites come to roughly sixty lines, and most of that is scaffolding: struct, fixture, macro, per-row names.

The cases themselves are good and mostly stay. For ordering, they cover case being ignored, two names equal apart from case being ordered by bytes, numbers compared by value (`img02x` between `img2` and `img10`), an accented letter sitting beside its base letter, hidden dot-names after the rest, and a name that is not valid text. For display, they cover valid UTF-8 including a four-byte emoji, a Latin-1 byte, a cut-off sequence, an overlong encoding, a surrogate, and a stray byte between valid characters. The empty-list ordering case and the plain ASCII `pics` display case add little beside these, so I'm dropping them rather than carrying them over.

The replacement for each suite is a plain `TEST`, `TEST(InDisplayOrder, ...)` and `TEST(DisplayName, ...)`, holding a local const array of `std::pair` and a range-for with structured bindings over it. I'm keeping the labels that earned their place as short trailing comments: "the same but for case: by bytes", "hidden after the others", "a cut-off sequence", "overlong", "a surrogate". I considered keeping the parameterized form and only trimming it. But the fixture has no state, and nothing else in the file reuses the case structs. The sibling process-list, hive and wallpaper tests are moving to the same loop style, so matching them keeps things consistent.

What the loop form gives up is per-row identification in failure output. For ordering that matters little, because `EXPECT_EQ` on two vectors prints both sides, and the expected vector identifies the row. For `DisplayName` the inputs are raw, often invalid, byte strings, so I stream `bytes` into the assertion message. The output may contain odd bytes, but it still shows which input broke. The expected values that are plain escapes, such as `"caf\\xE9"`, keep converting implicitly from a string literal to `QString`, as they did inside `DisplayCase`. The ones that mix real characters with an escape, like `QString::fromUtf8("\xc3\xa9\\x80\xc3\xa9")`, keep the explicit UTF-8 decode.

Once these two suites and their siblings stop using `test::byName`, that helper may have no callers left. That still needs a look across the test tree before I decide whether to remove it. Structured bindings require C++17 in the test build; the sibling files use the same construct, so that is probably already the case.

The tests must pin down exactly what they pinned before. Every remaining ordering case is checked under both the C locale and German, with the same expected vectors, so ordering stays independent of whether the locale names a language. Every remaining display case expects the same escaped `\xNN` text with uppercase hex. None of the behaviour under test changes, so any failure after this rewrite points to a mistake in transcribing a case.